After a sales delivery note is saved, the single-SMS window never opens, even when settings row 1041 asks for a message after saving. The window only had an empty place for an SMS subsystem to plug in, and nothing ever filled it. The window also reads its settings rows in its own ad-hoc way, and other parts look up the customer's mobile with a raw query. Saving with row 1041 on should offer the SMS for the note just saved, and the window's settings should come through the shared settings service like the rest of the shell.

Today the window keeps a `QHash<int, QString>` of option rows. `LoadNoteOptions` fills it from `DataBaseInfo::read`. The window exposes it through `option()` and `optionOn()`, and the flag test goes through `SettingsEncoding::isFlagOn`. The line grid gets a lambda over the freshly read rows. The header editor gets an `Option` callable. The "act_ok" action goes through `saveHook`, which `wireSaveAndStates` sets to `act_okExecute`. After a successful save, `act_okExecute` fills a `SmsHandOff`, fetching the mobile with a hand-written `QSqlQuery` on Client. But `smsHook` is documented as "filled by the SMS subsystem; until then nothing opens after a save", so nothing opens. That is the bug: the hand-off point exists but has no consumer.

I want to drop both `saveHook` and `smsHook`. The action connects straight to `act_okExecute`, and the save itself offers the single SMS when row 1041 wants it. The customer's mobile comes from the note-SMS helpers, alongside the contact, the saved code and the order date. These values still have to be captured before the after-save action may start a new note. Otherwise the contact and date would come from the fresh blank header. The existing comment already says so, and I keep that order. I could keep the hook and fill it somewhere, but a replaceable function member that only one caller ever sets is indirection with no payoff. It also let the real feature silently stay unwired.

For settings, I replace the hash with the settings service's snapshot type. It is read once in `LoadNoteOptions` over the same row list, plus the line editor's own rows. The window then exposes that snapshot through `settings()` instead of `option()` and `optionOn()`. `applyOptions()` loses its argument, and the header editor takes a reference to the snapshot. That reference is fine because the snapshot is a member of the window, which outlives the editor, and re-reading only reassigns it in place. The line grid used to read its rows "as they are now"; now it reads them from the snapshot taken at load time, which is the same moment.

One edge needs care. The layout-choice buttons were visible only when row `kOneNoteLayout` was exactly "N", so the switched-off test must mean the same thing, and not "anything but on". An empty or missing row should still hide them. Every other flag test must match what `isFlagOn` did. I also drop the `N16Click`/`N17Click`/`N18Click` declarations. Before that, I need to check that nothing still defines or calls them and that the state commands are wired elsewhere.

Tests should pin these behaviours down. Triggering act_ok saves the note. With row 1041 on, the SMS window gets the saved note's mobile, contact, code and date, even when the after-save setting starts a new note. With it off, nothing opens. Credit warning, batch delete and the learning switches follow the snapshot. The layout buttons show only for "N".